When OpenDevice fails, the caller has no way to learn why. GetOpenDeviceError exists in the public header but always returns 0. Callers need it to report the real cause for a given port: missing port, port held elsewhere, not a serial device, already open here, unknown model, unusable model.txt, or a session thread that could not start. Without that, users cannot tell what to fix.

Right now this exports file has no GetOpenDeviceError. A stub elsewhere returns 0 for every port. CQv::Open just returns false at each failure point. It does not record anything, so the information is lost before it ever reaches the device table. The header already documents the codes. The positive ones keep the serial layer's Windows codes (2, 5, 31), and the negative ones are the library's own (-1 to -4). I'll make the session record a cause at each failure and clear it to 0 on success. The table exposes that per port, and the export simply forwards Devices().OpenError(port). I'll delete the stub so the symbol isn't defined twice.

Since the header constants are meant to equal serial::kErrorFileNotFound, kErrorAccessDenied, kErrorGenFailure and the qv::kOpen enum values, I'll add static_asserts here so the two sets cannot drift apart. That needs the serial win_codes header. A serial result that isn't positive would look like one of the library's own causes, so I'll map it to the general failure code. An invalid port records nothing and reads 0. A refused second open must leave the open session alone. The test should walk through unknown model, null model, a missing device, a regular file, a FIFO, success, already-open, port 0, a port held by another program, and model.txt either without rows or as a directory. It should also check that each port keeps its own error.